Looking up an already drawn face still costs more than it should. Every call builds a long key by joining the field's font key, size and pixel ratio with the text, then hashes that whole string, even though the field's look rarely changes. Also, all looks share one table and one size cap, so filling it with one font or size wipes out the faces drawn for every other. Faces should still be drawn once and shared between fields that look the same, but a repeat lookup should cost little more than hashing the text.

Right now `face()` keeps one process-wide `QHash<QString, QPixmap>` and caches `m_look`, a string made from `font().key()`, width, height and the pixel ratio. That string is cached, but every lookup still concatenates `m_look` with the text into a fresh key and hashes all of it. The font key is the long part, so most of the work goes into hashing the part that stays the same. When the table reaches 4096 entries, `faces.clear()` throws away every look's pictures, not just those of the look that filled it.

I want two levels. A process-wide hash maps each look string to its own heap-allocated `QHash<QString, QPixmap>`, and the field holds a pointer to its look's table in `m_faces`, with `m_facesRatio` next to it. The look string is then built and hashed only when the pointer is null or the ratio has changed. The usual lookup is just the text in a small table. I use a pointer to a heap table, not a table stored by value in the outer hash, because a pointer into an outer hash's value would break when that hash rehashes. The inner tables are never freed, which matches the outer table that is already kept past the end of main. `changeEvent` on a font change and `resizeEvent` now reset `m_faces` to null where they used to clear `m_look`. The header swaps `m_look`/`m_lookRatio` for the pointer and ratio and includes `<QHash>`. The 4096 cap now applies to each look's table and clears only that table. Its comment has to change too, since per look only texts from outside the normal draw could reach it.

A test should check that two fields with the same font and size get back the same cached face, and that a resize, a font change or a new pixel ratio gives a freshly drawn face. It should also check that filling one look's table to the cap leaves another look's faces cached.